Some of the unit test sources, the KvDIB tests among them, do not match what our code formatter produces. A few `ExpectThrowMessage` calls run past the configured column limit, and other test files have similar drift. Please bring the tests into line with the formatter's output, so that running it over the tests changes nothing. Behaviour and the expected exception messages must stay exactly the same, and reformatting should not leave unrelated diffs behind.

In `SetBitCount` and `ScanLinesCountFromTheTop`, three `ExpectThrowMessage` calls sit on one line each: one for `EKvDIBInvalidDIBPara` and two for `EKvDIBPixelPositionRange`. They are long enough that the formatter wants to break them. The `EKvDIBBadDIBType` call just below is shorter and already fits, so it stays as it is. The formatter's style keeps the lambda as the first argument on the opening line. It then moves the message string to the next line, aligned under the lambda just after the opening parenthesis. I follow that layout rather than adding format-off guards or changing the column limit, because the goal is for the formatter's output to be the source of truth. Hand-tuning only these lines would drift again.

The one thing to guard is the message literals. "TKvDIB.SetBitCount: Invalid BitCount" and "TKvDIB.GetScanLine: y is Out of Range" must stay as single, unchanged strings, not split or concatenated, because the helper compares them exactly. The same formatter pass also touches the other test files. It realigns trailing comments in the pixel-format test and re-joins a `SetPixelsFormat` call that now fits. It rebalances the `Cases` initializer in the internal-DIB test and wraps the `UpdatePalette` refusal check. None of this adds anything to test. The existing tests should pass unchanged, and a second formatter run should report no changes.